While a shred run is going, the progress bar and the percentage in the status line move one equal step per row, whatever the size of each file. If a folder holds many small files and one large one, the bar is almost full when the large file starts, and then sits there while most of the real writing is still to come. Any time-left estimate built on that share is just as wrong. The bar and the shown percentage should follow the amount of data still to be written across all passes. The row count in the status line stays as it is.

Today the bar's range grows with the row count. With two rows the upper bound is 200 and the positions run 0, 100, 0. A single large file moves the bar through the steps of its passes, all below 100, and the status line prints that same position as its percentage. So each row is worth exactly 100 steps. Thirty-two 1 KB files followed by a 12 MB file get the big file about 97% along before any of its bytes are written. That is the cause: the share counts rows, not work.

I want the bar to have a fixed range, a constant `kProgressSteps` that both the run and the tests can name. The position becomes the bytes written so far, every pass included, scaled into that range. The percentage in the status text becomes the position divided by 100, so the range is probably 10000 steps and the bar moves more finely than the whole-number percentage it prints. I could instead keep the per-row scale and weight each row by its size. But that leaves the upper bound depending on how many rows there are, and it still mixes two meanings into one number. A fixed range with a byte-based share is simpler, and the time-left estimate can rely on it. The row counter, as in "Shredding [33 / 33", stays the first figure in the status line so people can still see which item is being worked on.

The estimate of time left should just scale elapsed time by the share done. With 10 seconds elapsed and a quarter of the range covered, it should read "00:00:10" followed by "(~00:00:30)" on the next line. I need to check that the clock text really takes the position and the upper bound rather than a row index. The edge cases are these. Rows with no bytes to write, such as folders and empty files, must not divide by zero or jump the bar. A run whose total is zero bytes needs some sensible share. The pass count from the iterations field multiplies the byte total, so it has to be read before the total is computed. The bar still resets to 0 at the end, so any check for monotonic progress has to leave out the last entry. A run can also stop partway through a file. The log-line parser is probably gaining an "interrupted after pass" meaning in the same work, and I should confirm the run writes that line.

Existing tests need updating. The two-row test should now expect the upper bound to be `kProgressSteps` and the history to be 0, half of it, 0. The one-large-file test should keep positions strictly between 0 and `kProgressSteps` and compare the status text against the position divided by 100.

The new test should set up 32 small files plus one 12 MB file with 3 passes. It should check that the share printed when the big file first appears is at most 10%, that the share climbs to at least 60% while that file is being written, that rows still read 33 / 33, that the progress history never goes down before the final reset, and that the time-left arithmetic matches the example above.